Scripts cannot check diagram files. Today the only way to learn what is wrong with a file is to open it in the window, which needs a display. We want a `--check FILE...` mode that prints the findings without a GUI and ends with an exit code. Separately, when the program starts after a crash cut an edit short, the user should be offered that unsaved work back.

Today TApplication::Run parses the command line, handling the diagram file, the export options and help, and then shows the window maximized and enters the event loop. A check for scripts cannot live inside that path, because QApplication is built first and looks for a display. So main() catches the check arguments and runs the check before QApplication exists. The application's own parser only has to accept and list the option so that `--help` shows it, which is why I call AddCheckOption right after AddExportOptions. Both parsers have to agree on the option's name. A test should pin down that `--help` mentions the check, and that a normal start or an export is not changed by the new option.

The second need is restoring an edit that a crash left behind. The main form now has OfferLeftOver. I call it after ShowMaximized and before exec(). That way the question appears over a visible window. If the user declines, the form removes the left-over copy. I also need to check that an export or a refused file returns before this point, so that a script never sees the prompt.